The cell-map, ending and event extractors each repeat the same steps: load the cell table, work out its cell depth, check that depth, and cut the table to the picture's cells. Each copy words its failures a little differently, and any fix has to be made three times. I want one shared path for these steps, with every extractor reporting errors exactly as it does today.

Today each extractor loads its table with job.load, runs opti_ss_pnb, checks the depth, and calls cutimage. The checks differ. Cell maps allow any depth up to deepest_cells, report cell_depth_limit, and pass cutimage's own failure through job.check. Endings and events need one exact depth, report cell_depth, and give uncut_error with 1 or 2 pictures. I'll describe each case with a small value: rows, cells across and down, first row, the depth, an at-most or exactly rule, and the picture count to report, where 0 means cutimage's own failure is reported. depth_error and uncut_error leave the picture_job header and go into the shared code.

Order matters. Cell maps and single-file endings load the table, then the cells, then compute the depth. Five-part endings also load the table before the cells. So the helper takes an optional cell loader that runs after the table and before the depth. This keeps five-part endings in the same table-first order. Events pass no loader. The old depth errors printed the literals 8, 16 and 8, and the new code passes deepest_cells, ending_depth and event_depth. I still need to confirm those constants equal the literals. I also need to check which entry count is used for the depth, since cell maps used cellmap_map_entries. Tests should cover each extractor's depth error, its cut failure, and the order in which files are read.